At the window's first size, some shipped help documents show a horizontal scroll bar in the viewer even though their tables and pictures actually fit. Readers should never need to scroll sideways on any shipped topic. Every one of the 62 topics should open with no sideways scroll range, and a test should hold that in place.

TRichEdit::replaceDocument swaps in the new QTextDocument, connects contentsChanged and calls contentChanged, and then stops. Qt lays out a long document lazily, only as far as it is displayed. Wide tables near the top are measured while the viewport is still full width, before the vertical scroll bar appears. The horizontal range set from that partial measurement can stay wider than the finished layout needs. I intend to defer a step with a zero-delay QTimer::singleShot once the first picture has been painted. That step forces documentSize() to finish the layout, then sends a QResizeEvent of the viewport's current size so the scroll bars are recomputed. I prefer this to forcing the layout synchronously inside replaceDocument, because the full layout would then delay the first paint. The callback holds a QPointer to the document and does nothing if that document has since been replaced or deleted.

The test shows a TForm1, waits for it to be exposed, and selects each topic from 0 to 61. After each selection it processes events, so the deferred settle step runs. It then expects RichEdit1's horizontal scroll bar maximum to be 0, and on failure it reports the topic number and the overflow.